In the accounting options, a bank that is stored with no name cannot be edited. Its name field shows empty, and every apply stops with a warning that the name cannot be empty. That also blocks changing its town. A nameless bank coming from existing data should keep its empty name and let its other fields be saved. The refusal should still apply when the user clears a name that was set.

Today copierBanque refuses whenever eRaisonSociale is blank after trimming. It shows the "ne peut pas être vide" message, which quotes the bank's current raison_sociale, and returns false. That check cannot tell "the user just erased the name" from "the bank never had one". For a bank stored without a name the field is always blank, so nothing about it can ever be saved, not even eVille. The fix is to refuse only when the field is empty and the stored name is not empty after trimming.

To do that I look up the TCBanque before the test rather than after it. The message then reuses that same reference. After the test the raison_sociale and ville assignment stays as it is, so a nameless bank gets a trimmed empty name written back. That is harmless. Other pages are being relaxed in the same spirit, with stored data left as it is and only the user's own edits questioned. I keep this one a hard refusal because an emptied name is clearly a mistake. A test should check two things. First, that a bank stored without a name can have its town changed with no message and the new town saved. Second, that erasing an existing name still shows the warning and keeps the old name.